When a task's window has been hidden with its own close button, choosing Task > Show Task brings it back and raises it. It still does not make the window active, so the user must click into it before typing an answer. The menu command should leave the task window active with the keyboard focus in its first answer field, so an answer can be typed straight away.

Today the Show Task menu action is connected directly to TaskActions::showTask. That function returns early when there is no task, then calls showPanel and panel->raise(). Raising does not activate the window or move focus. Focus therefore stays wherever it was, or lands on the panel's first focusable widget, which is probably a button. showTask may also be called from other places where stealing focus would be wrong, so I will not change it. Instead I will add a separate click handler, showTaskClick, for the menu. It checks lesson.task(), calls showTask, then calls panel->activateWindow(). It then looks for a child named "taskAnswer" and gives ShortcutFocusReason focus to the first QLineEdit inside it. showTask itself becomes private in the header.

Both lookups are guarded. An answer area with no line edit, or no answer area at all, simply leaves focus alone. Giving focus to a line edit this way selects its text. In TForm1::s4Click that selection depends on order, so the prefill has to happen before the panel is shown. I move prefillLine ahead of showPanel(4) there so the prefilled text is what gets selected. A test should check three things: with a task open, Show Task leaves the panel active and the first answer QLineEdit focused; with no task, nothing happens; and a panel whose answer has no line edit still shows without error.